When a cell carries a picture that cannot be decoded, its text is laid out differently from a cell whose picture decodes. It uses another box, another alignment and the generic trimming, so the text visibly shifts. A broken or unsupported image should not change where the text goes. The cell should look as if the picture were present but zero pixels wide. Text should keep the same left offset, trimming and alignment as in cells whose pictures render.

Today `DrawCellContent` only does the picture layout inside the branch where `drawing::DecodedImageCache::Decode` succeeds. That branch clamps the picture height to `height - 6` and computes `top` and `left` from `lineAlign`, `align`, `pw` and `textWidth`. It draws the image, then draws the text in `Box(left + pw + 2, y, width - pw - 2, height)` with `TextFormat(3, lineAlign, 0)`, and returns. If decoding fails, control falls through to a plain `DrawText` in `Box(x, y, width - 1, height)` with `TextFormat(trimming, lineAlign, align)`. So a failed decode silently changes the text's origin, width, trimming and horizontal alignment.

The fix is to let decoding only fill in `pw` and `ph`, which stay 0 on failure, and to run the clamp, the `top`/`left` computation and the text draw unconditionally. I prefer this to copying the picture-path formulas into the failure branch, because one layout path cannot drift out of step. With `pw` at 0 the `pw > 0` guard already skips `DrawImageRectI`, and `std::max(0, height - 6)` keeps very short cells from going negative. I still need to check whether anything reaches this point with no picture at all and expects the old plain-text layout. I also need to confirm that `textWidth` is measured whenever text exists, since centring and right alignment now depend on it. A test should give undecodable picture bytes with each `align` value and check that the text lands where a zero-width picture would put it.